When dragging a row to the top or bottom edge of a long list, the list scrolls at a fixed, capped rate no matter how long the pointer stays there. Moving a row across thousands of entries is therefore painfully slow. Holding the pointer at the edge should keep speeding the scroll up, within a sane limit, so that long lists can be crossed in one drag.

Right now scrollAtEdge, driven by the edgeScroll_ timer, works out how deep the pointer sits in the edge band and scrolls by min(40, 2 + |depth|/2) pixels per tick. Depth is the only input, so the list can never move faster than 40 pixels a tick, and a long list takes ages to cross. I want the step to grow with how long the pointer has rested in the band. I'll record that rest with a QElapsedTimer, edgeRest_. It starts the first time a tick finds the pointer in the band. It is invalidated whenever depth is zero, and also when a drag begins, so a new drag never picks up stale time.

The step itself goes into a static function, edgeScrollStep(depth, restedMs, page), so it can be tested as pure arithmetic. The depth-based base stays as it is now and is doubled for every second of rest. The exponent stops growing at ten seconds so the value can't run away. The result is capped at four pages of viewport height, and page is clamped to at least 1 so an empty viewport still yields a positive cap. The sign is handled by the caller, as before. Doubling gives a quick feel for a short rest and still reaches huge speeds on a long one. A linear ramp would need a steep slope that would make short rests jumpy. Exponentials need <cmath>.

The tests should pin down four things. At zero rest the old speeds still hold: 2, 12 and 40. A top-edge depth gives the same magnitude as a bottom-edge one. The step doubles after one second and is eight times larger after three. A sixty-second rest hits the four-page cap.